Keyed compositing of a BGRA layer onto a YUY2 frame with a partial opacity (anything from 1 to 255) is slower than it needs to be in the AVX-512 row routine. Every 32-pixel block is converted from YUY2 to packed BGRA, blended, and converted back, even though only the B, G and R values matter. This blend runs for every frame a keyed overlay is faded in or out, so it is worth speeding up. Output must stay bit-identical to today's, key pixels must still leave the frame untouched, and the opacity-0 and alpha paths must not change.

Today `FusedRow` does the whole block pipeline itself. It loads the YUY2 pairs `v` and the following-pair chroma `next`, expands them with `ThirtyTwoPixelsToBgra` into two halves of sixteen packed BGRA pixels, calls `combine` on each half, and packs the results back with `ThirtyTwoPixelsToYuy2`. For keyed compositing with nonzero opacity, `combine` first swaps in the layer pixel wherever it differs from the key. `BlendConstant16` then mixes that against the picture with a constant weight. The result goes through two byte-to-word and word-to-byte trips that a constant-weight blend does not need.

The blend is linear per channel, so it can run on word lanes straight from the YUY2 conversion. I give `FusedRow` a `compose` callback that receives both layer halves and the raw `v` and `next` and returns the finished YUY2 block. The existing combine-style callers keep working through a small wrapper that performs the old BGRA round trip. The opacity-0 keyed case and `CompositeAlphaRow_AVX512` use that wrapper and behave exactly as before. Making the callback generic is cleaner than adding a second row driver. The masking, the pair widening, the row-end handling of `next`, and the `covers` skip all stay in one place.

For opacity in 1..255 I set the weight to `opacity << 8` in each word. Then `_mm512_mulhi_epu16(x, weight)` is exactly `(x * opacity) >> 8` for x up to 255. Each channel becomes d + ((s w) >> 8) − ((d w) >> 8), and the add is masked so that only pixels unequal to `keyPixel` change. Keyed pixels keep d. The layer channel is pulled out into word lanes with a two-source byte permute, using byte 4i+c of pixel i with the odd bytes zeroed. Indices run up to 126, so the high half is reached through bit 6. The picture words are clamped to 0..255 first. The BGRA conversion saturates to bytes, so the word form has to see the same values for the result to match. The sum then stays within 0..255, so no clamp is needed after it. I still need to confirm that `BlendConstant16` computes this exact expression with this rounding; otherwise outputs will drift by one. Opacity values outside 1..255 keep the old BGRA route, because the shifted weight would not fit the same way.

This path relies on helpers shared with the conversion code: `ThirtyTwoPixelsToWords`, which returns per-channel words as `Words32`, and `ThirtyTwoWordPixelsToYuy2`. If they do not yet exist alongside `ThirtyTwoPixelsToBgra`, they have to be added there. Their pixel order must match the layer mask, where bit i is pixel i, low pixels 0–15 and high 16–31. `ByteIndex` and `Indices` are probably already available for the table.

The picture is always needed in this mode, so `covers` returns no lanes, as the old blended path did. Alpha is dropped because YUY2 has no alpha channel. Partial blocks, odd `first`, and `end` clipping at `rowPixels` still go through the unchanged `FusedRow` masking.

A test should compare this path against the BGRA route, or a scalar reference, for every opacity from 1 to 255. It should use layers that mix key and non-key pixels, and pictures with extreme YUV values that force the clamp. It should also cover odd widths, ranges that start and end mid-pair, and the last pair of a row, where `next` is the pair's own chroma. Opacity 0 and values above 255 should be checked to produce the same output as before.